The flowchart drawer is tangled up with comparisons. Its options carry which nodes and edges to dash, which classes a shape gets so a side can hide it, the other side's text for changed nodes, and whole "views" whose page descriptions it must also write. It also draws into the engine's drawing host model rather than the plain drawing model. I want the drawer to draw one flow and report what each page shows. The comparison code should then mark changes and tell each side's view itself. The comparison output should stay as it is now.

Today `DrawOptions` holds five per-graph tables (`struckNodes`, `struckEdges`, `nodeClasses`, `edgeClasses`, `otherNodeTexts`) and a list of `View`s. Each view has a name, its own `MethodFlow` and a `leftOut` predicate. The drawer has to honour all of these while laying out, and for every page it writes a description once per view. `FlowDrawing` hands back a `host::DocumentModel`, and shapes carry `viewClasses`. The result is that the drawer knows how a comparison works, and the comparison code can only influence the drawing by filling in parallel vectors indexed by graph and node or edge.

I could keep adding options, but each new comparison nuance would then have to be threaded through the drawer. Instead, the drawer returns, for each page of the drawing, a record of what it shows: the title, the graph, the graph's nodes in the page's order, how many constructs were folded onto pages of their own, and how many other boxes (entries and exits) there are. Three helpers become public. `pageDescription` takes any flow with the same nodes plus an optional `leftOut` that defaults to empty, so the drawer's own description and each view's come from one function. `edgeId` gives the name that connectors list in `edges`, "e3", or "l1.e3" in a lambda's graph, so callers can find connectors again. `boxText` wraps a text the way a box does, which a changed node needs to show the base's words. The headers switch to `drawing/model.h`, `drawing::Document` and `drawing::Master`.

On the comparison side, a map from ids to graph positions is built from `cfg::nodeId` and the new `edgeId`. Changes are then marked on the finished drawing: taken-away parts dashed, one-sided parts classed, and a changed node given the base's text. `tellSides` now reads `drawing::Shape::classes`. The edge ids only work if they match what connectors record, lambda prefix included, so both must use the same function. The node order in the page record must be the page's order, since descriptions depend on it. Other callers of the old options and of the host namespace probably need a look too.

Tests should pin `edgeId` for a top-level and a lambda edge. They should check that `pageDescription` with no `leftOut` matches the description the drawer writes, and that with `leftOut` it omits the hidden nodes. A comparison rendering should still produce the same dashed shapes, hide classes, base texts and per-side screen-reader text as before.